The simulator gives no way to exercise the door station daemon's ARP handling on eth0. Nothing can put another host on the terminal's LAN, and the ARP frames on that link never appear in the trace. So the daemon's address-conflict watch, its handling of a clashing MAC, and its discovery exchange with other terminals go untested. I want to script these cases and check both the decoded frames and what the daemon posts on the bus: another host claiming the terminal's address, a harmless probe, another terminal's discovery request and reply, and a device using eth0's MAC.

The simulator already traces the bus, the shell log and NTP, but it does not watch ARP on the LAN side of the terminal's links. It also has no emulated hosts at eth0's far end. To test the daemon's conflict watch I need three things: a sniffer on the LAN ends that traces each frame with its direction, a script command that creates hosts on demand, and a test tying them together. The sniffer is opened in `start` and polled with everything else. If it cannot open, I only trace a line and carry on, because losing ARP tracing should not stop the session. Each host gets a fixed role name and is created on first use. The exception is the twin: it reads eth0's MAC from sysfs each time, because the daemon may have changed that MAC since.

Timing is the awkward part. The daemon opens its capture only after waiting for eth0's MAC, four times ten seconds on the terminal's clock. A real-time wait would be far too slow. Instead, the test moves the clock forward by 11 seconds several times with short pauses between, then expects the trace line saying the daemon captures ARP. That line comes from the poll, which checks for a packet socket of every protocol bound to no interface in the terminal's namespace. The "seen open" flag is reset on each daemon start, so a restarted daemon is reported again.

The sniffer traces frames whenever it happens to find them, so their position in the trace relative to bus posts is not fixed. The test therefore only checks order after the script line that caused each frame. It never checks order between two independently traced events. For the terminal's own request it checks the 200 reply before the daemon's `/talk/arp/query`. The probe comes from 0.0.0.0 and must not count as a clash. To pin that down, the test sends the probe before the intruder and asserts that `/ui/ipwatchd result=1` appears exactly once. The twin case expects the "MAC Conflict" line on stderr and then an ifconfig call that gives eth0 a new MAC. I match only the prefix of that MAC, because the rest is probably random.

Hosts report frames they reject through a callback into the trace. The test asserts that no "rejected:" line appears, which catches malformed frames from the terminal. On shutdown I clear those callbacks before destroying the hosts, so nothing writes to the trace while it is being torn down. The usage text for the new command also has to list its verbs alongside the existing ones.